Large pictures with wide transparent areas, such as fog layers and panels, are copied whole every time they are drawn blended, even though their transparent pixels change nothing on screen. On hardware renderers this wastes fill rate on every frame. Blended draws of such pictures should cost only what is visible, with no visible pixel lost, down to the faintest alpha and the last row and column. Opaque draws must still copy the whole picture.

Today DrawImage always makes one SDL_RenderCopy of the whole picture rectangle, however much of it is fully transparent. Large pictures never go onto atlas pages, so each keeps its own texture, and the whole area gets filled. I'll compute, once when the own texture is created, the rectangles of the picture that are not wholly transparent (VisibleSpans in a new platform/Spans.h). I do this only for pictures of at least 256*256 pixels, since for a sprite the extra rectangles cost more than they save. I keep them on the Sheet and hand them out through ImageCell, but only for whole references drawn from the sheet's own texture. When the texture's blend mode is not SDL_BLENDMODE_NONE, DrawImage copies each part and skips the parts that lie fully off screen. An opaque draw falls back to the single whole copy, because there the transparent pixels are drawn too, as black.

The software renderer should not get parts: it already keeps pictures exactly as they are, and it blits sub-rectangles through different paths. So I'll pull the private Batches check out of the atlas code into a public AtlasUsedBy. Both the atlas and the span decision will use it, and AtlasWithSoftwareRenderer lets tests turn on parts without a display. The spans also have to be cleared when textures are released. The test should cover a pixel of alpha 1 still blending, the last row and column arriving, the transparent pixels around them staying white, and the opaque draw showing black.